When a repair is run from the maintenance window, a damaged database file is mended with no progress window, and the maintenance window stops painting meanwhile. It should get the same progress window and background-thread mending as the repair at start. A failed repair should also say why it failed.

The progress window for mending a file lives under app as app::RepairProgressWindow. Apart from the tests, only the repair at start in repairAtStart uses it. It runs storage::repairDatabaseFile on a thread of its own and rethrows whatever the work threw. The maintenance form sits lower, in the archive code, and probably cannot reach into app. So I am moving the window into platform/forms under the forms namespace. The maintenance run can then hand it to the database as a mend runner and clear it with a scope guard afterwards, whatever happens. This file only needs its include and namespace switched. Its behaviour stays as it is.

Other places have to follow. The look test and the window's own unit tests change to forms::RepairProgressWindow. The window's comment should now also cover the later use, where it is modal over every window. The existing tests should still show that the window paints while the work runs, closes when it ends, and hands on a thrown StorageError. A test for the maintenance path should probably check that the cause of a failure appears under the error line.